The Theora movie writer sits with the test helpers, under the theora_test namespace and the TheoraTestWriter.h header, yet producing movies is useful beyond tests. Move it into the GameData::Theora namespace so that non-test code can build movies with it. Every caller, including this movie test, must keep producing the same bytes.

This file builds its movie once, in the static MovieBytes lambda. It fills a Movie with kWidth by kHeight, 30/1 fps, a keyframe interval of 64, quality 40 and kFrames blank Frame entries, sets Paint as the paint callback, and hands it to WriteMovie. All three names come from theora_test through TheoraTestWriter.h. The writer now lives in GameData::Theora behind TheoraWriter.h, so I switch the include and qualify Movie, Frame and WriteMovie with the new namespace. The field names and the paint callback stay as they are, so the output should not change.

I am not adding a compatibility alias in theora_test. That would hide which callers have moved. The reader stays in theora_test, and other files still use theora_test::DecodedPicture, so only the writer names change. The existing tests that decode these movies check what comes back, not that the bytes are the same. I should search for any remaining TheoraTestWriter.h includes and check that the build files pick up the renamed writer.